The rule that two page-cache entries refer to the same file (same device and inode, whatever their size or times) is written out in more than one place. The page cache has a private helper for it, and the folder walk in the index engine repeats the comparison inline. The rule should live in one place beside the key itself, so the cache and the indexer cannot drift apart.

Right now the page cache file keeps a private sameFile helper in an anonymous namespace. It compares only device and inode, and both load() and pageOfFile() use it as the equality callback for m_byFile. IndexEngine::walkFolder builds its own pageOfFile index with the same FlatIndex::hashOf(device, inode) hash, but it spells the comparison out inline. PageFileKey's operator== deliberately compares more than device and inode (at least changed), so it is the wrong tool here. The "same file" notion needs its own name on the key. If I make it a const member of PageFileKey, with a comment that size and times are ignored, both callers use one definition and the hash and the equality obviously agree on device and inode.

Once that member exists, I delete the helper and its anonymous namespace, and the two lambdas call the stored page's key.sameFile(key) instead. Behaviour is unchanged. A test should pin down that pageOfFile still finds a page whose key differs from the probe in size or times but matches on device and inode, and that a different inode on the same device misses.